The device setup tool can now export and import device entries through a menu, but the values a new printer, line display or cash drawer receives exist only as a fixed series of registry writes. Nothing else can get at that list without writing to the registry first. That makes it hard to compare a device against what it would have been given, or to check and rebuild entries from a file. The initial value set for each device kind should be available as plain data, in the same names, types, bytes and order the registry ends up with. What gets written must not change.

Today WriteInitialValues builds a local array of name/text pairs for the first run of string values. It loops over that array calling WriteString, then makes a chain of individual WriteString and WriteNumber calls for Model, Comp, Vid, Pid, the USB and TCP entries, the capability profile path, Type and Porttype. WriteCashDrawerValues does the same with an all-string array and folds each WriteString result into `ok`. The knowledge of what a device gets is therefore tied to the act of writing it. Code that wants to list, compare or validate those values, such as the new export/import path with its ListValues, has no way to obtain them.

My plan is to split each writer into a pure builder that returns a vector of RegistryValue, plus a thin writer that loops over the vector calling WriteValue. That gives InitialValues and CashDrawerValues. The registry header now defines RegistryValue as name, type number and raw bytes. It also has TextValue and NumberValue helpers that encode exactly what WriteString and WriteNumber store: REG_SZ with its terminating NUL, and a little-endian REG_DWORD. Using those helpers keeps the stored bytes identical to today. A value from the builder can also be compared byte for byte with whatever ListValues reads back. I'd rather do this than keep two parallel lists, one for writing and one for describing, because those would drift. I also don't want to teach the writers to record what they wrote, which would still need a registry to produce the list.

The local TextValue struct in the anonymous namespace has to go, since its name now clashes with the free function from the registry header. The header for this file has to include registry_access.h instead of forward-declaring CRegistryAccess, because RegistryValue is used by value in the return types. It also needs vector.

Order and duplicates must stay exactly as they are. The cash drawer list writes Version twice, once after DeviceDesc and again before Comp. I keep both entries so the builder reflects what actually lands, and I note it in the header comment. The printer list keeps the wizard's order, with Model, UsbCount, TcpPort, Type and Porttype as numbers and everything else as text. That includes the empty LDN and UsbDeviceName strings, which still become a single NUL byte, as WriteString would store them. Error handling is unchanged: WriteInitialValues still ignores individual failures, and WriteCashDrawerValues still continues past a failure while returning false if any write failed. The `ok = ... && ok` form keeps that behaviour. The key path is still computed from DeviceKeyPath in the writers, so the builders stay independent of the device name. I should probably still check whether anything else relied on the old forward declaration or on the local struct name.

One thing to watch is that WriteValue creates the key and sets raw bytes for every value, while the old WriteString presumably did its own NUL handling. If WriteString appends the NUL the same way TextValue does, the registry contents are identical. The TextValue comment claims this, but I should confirm it against WriteString's body before relying on it.

For tests, I want to pin down that InitialValues returns the expected names, types and bytes in order for both printer and line display, including the DeviceClass string and the capability profile path. CashDrawerValues should have 14 entries with Version twice, all REG_SZ, and openLevel and pinNo as decimal text. A round trip through WriteInitialValues and then ListValues on a fresh key should give back the builder's list, which ties the data form to what the registry really holds. The GUI export/import test exercises the same path end to end.